Today one word in the vocabulary book that does not fit its reading, such as a malformed date or a member of the wrong kind, makes the whole book unreadable. The listing then treats the book as empty. The reader should instead skip only the words it cannot decode, list the rest as usual, and say how many it skipped. That way a missing word is not taken for one that was never added. A book whose shape fits no reading should still count as unreadable.

Right now the reader tries decode's four readings in order: envelope/ISO, envelope/numeric, bare map/ISO and bare map/numeric. It takes the first one that succeeds. Inside a reading, `entries` returns false as soon as one word fails `entry`, and `read` then clears the words. One bad entry therefore sinks the reading, and if every reading hits it, the whole book. The cause is that two failures are handled the same way: a file whose shape doesn't fit, and a single entry that doesn't fit.

I'll separate the two. The per-reading `read` returns nothing when the shape doesn't fit, and otherwise the count of unreadable words. Each bad word gets an `unreadable` flag and is never handed out. `VocabBookReader` keeps the first reading whose shape fits and where every word reads. Failing that, it keeps the reading that reads the most words. A reading where no word reads does not count. Comparing readings means a partial winner has to survive while the next one is tried, so I'm adding a `spare_` vector rather than re-parsing. `unreadableWords()` exposes the count, so the listing tool can log a note and put it in its payload. An envelope missing a field, or with a bad version, writer or updatedAt, still fails the shape.

Tests should pin down these cases as unreadable: no object at all, truncated JSON, an envelope without its writer, and a file whose only word is bad. A book with one good and one bad entry should yield the good word. Huge or infinite numbers should be harmless where ignored and a wrong kind where used. The ISO offset forms ±HHmm and ±HH should also be accepted.